The amortization report shows the loan's figures and the payment table, but it has no picture of the balance chart that the amortization window displays. The printed and exported report should carry that chart. It belongs after the closing estimate and before the amortization table, and it should be as wide as the text on Letter paper. That way the report matches what the user sees in the window.

Right now buildAmortizationReport puts "Amortization Table..." at the end of the closing-estimate paragraph, so nothing can sit between them. The report source test that checks "reports what the window shows" expects the table's row op at index 11. Once the window's balance chart is rendered into the report data as a PNG with a target size, a picture op has to come before the table heading. I'm keeping the single combined paragraph when there is no chart and no extras, so existing output stays the same in that case. Otherwise I split it: closing, then extras, then the picture, then the heading.

This test needs to pin down the new sequence: op 11 is "picture 9360x4680", which is 9360 twips of usable Letter width at a 2:1 aspect ratio. Op 12 is the heading paragraph and op 13 is the table row. The test should also decode a.balanceChart.png with QImage and check that it is 1500x750 pixels, which proves real image bytes were produced and not just a size. That decode needs the QImage include.